When a player is waiting on a library whose work actually runs under a different drive key (for example, a game's folder reached through a link), the library's own drive is never looked at. So the wait shown to the user says nothing about whether the library's drive answers; it only reflects the drive the work happens to sit under. While such a wait is shown, the library's drive should be checked on the same schedule as a drive with work out on it. That way the library shows what its drive is doing, and the checks stop once nobody is waiting.

Today the keeper thread for a key in `keep` sends periodic looks only while `drive.out` is set, or when a caller has asked for one through `look_wanted`. It sleeps until `next_look` only under that same condition, and it retires (`keeper = false`) once there is no work out, no look out and no look wanted. A key with no work of its own therefore never gets looked at on a schedule. `ShownWait` shows a wait under a library, but the work it waits on may be registered under another key behind a link, so the library's key has no `out` and its `answering` state goes stale.

I want a way to hold a drive "looked after" without pretending there is work on it. I'll add a `watchers` count to `Drive` and let `keep` treat `out || watchers > 0` as the reason to keep looking. That condition then governs the periodic send, the retirement check and the wait deadline. I'm not faking an `out` Call: it would tangle with `after_end` and judging, which belong to real work. `watch` increments the count under the lock. If this is the first watcher and nothing is out, it sets `next_look` to now so a look goes out promptly, then calls `ensure_keeper` and notifies `changed`. It returns a `shared_ptr<void>` whose deleter decrements the count and notifies again, so the keeper wakes and can retire.

On the other side, `ShownWait` has to take a watch in `show()` when `library_` is non-empty and keep it as a member, so it lives exactly as long as the shown wait. The deleter captures the registry `shared_ptr`, so it stays valid even if `DriveWaits` goes first. Tests should check three things: a watched key with nothing out gets looks and its `answering` flips to false after the bound; two overlapping watches keep it going; and once the last handle drops, the keeper stops sending looks.